Rendering the sphere tree runs on one thread only. The walk state lives in the engine object itself and every walk mutates it. That state includes the node stack, the free-node pool, the ray list, the eye, the pass and the tile share. Two threads therefore cannot trace parts of the same scene at once. I want the scene to stay untouched while a render runs, and the per-walk state kept apart so that several threads can trace one prepared scene together. The sphere-tree tests must keep checking the same behaviour once the walks no longer live on the engine.

Right now Corvex owns everything a walk touches. The fields include stack, freeStates, rayList, eye, pass, tileShare and sortReference. Reset, Subdivide, Expand, ShareWeights, SortFrontToBack and IntersectRays are non-const members that read and write those fields directly. TraceTile runs over the whole tile with rayAt indexing a single rays array. Expand hands finished nodes back onto the engine's own freeStates. A second thread calling IntersectRays would trample the same stack and pool, so parallel tracing is impossible as things stand.

My fix moves the mutable walk state into a separate Walker that each thread takes. The engine's tree methods become const and take a Walker&. They are Reset(w), NewState(w), Subdivide(w, parent), Expand(w, factor), ShareWeights(w), SortFrontToBack(w, end, head), IntersectRays(w) and the IntersectWalk<Ray>(w) template. PushState, PopState and the pool handling move onto the walker. Making the engine methods const is the point: the compiler then enforces that a render leaves the scene alone. One alternative is locking around the existing fields, but that serialises the walks. Another is cloning the whole engine per thread, which duplicates the scene. Both defeat the purpose.

The thread that prepares and renders still needs a walker. Corvex keeps one and exposes it as MainWalker(), the walker that render threads add to. Callers that used g.stack now use g.MainWalker().stack. The tile loop splits into CastPrimaryRays(w) and IntersectPass(w) over w.rowBegin..w.rowEnd and the walker's tile bounds, using w.RayAt. Each walker can then own a band of rows. The traversal count moves into Traversals(). A RenderThreads() accessor reports how many threads to use, either the build context's count or one per core. The Partition struct must hold const MaterialRecord pointers, because materials are now reached through a const engine.

There are a few edge cases. Progress used to come from the tileShare division inside TraceTile; now each walker adds its progress and flushes it. A band whose rays have all left the scene must still report its share. Otherwise the total progress falls short of 100, and IntersectPass adds that share explicitly. Expand's failure path returns the side list to w.freeStates, not to a shared pool. The stop flag stays on the engine and is read by all walkers. Subclasses such as Affine and Digraph must change their NewState and Subdivide overrides to the const, walker-taking form. They probably create states in the walker's pool and draw from the node's stream, which still needs a look. The include set also changes: the header forward-declares Walker, and the sources include engine/walker.h.

For this test file the work is mechanical, but the assertions must keep their meaning. The ShareWeights dimension test still reads the dimension of the node on top of the stack, and equal children still get equal weights. CountChoices and the zero-stream test drive Subdivide on the main walker and pop children through it. SortFrontToBack still gets sortReference, set now on the walker, and still keeps ties stable. IntersectRays must still match brute force, and the finished nodes' shares must still sum to context.progress of 100. The cross-section test and the self-map termination test run the same sequence through MainWalker(). The termination test keeps its 10-second async guard.

The tests should pin down that the walker-based calls reproduce the old results exactly, above all that progress still sums to the full tile. An engine without sets must still yield no children, so the stack stays at the root after Subdivide. A later test with two walkers on one prepared Affine would confirm that the scene really is shared.